The program writes into INBOX every credit note it finds in its waiting folder beside the program, even ones it never put there: files dropped by another hand or left by an earlier version. It should write only the credit notes it kept itself, and tell the clerk about the others at the start, so that nothing it did not confirm reaches INBOX.

Today the platform layer can seal and unseal secrets with the per-account protection key (ProtectData, UnprotectData), but it cannot vouch that a piece of data came from this account's program. The waiting credit-notes code therefore probably cannot tell its own files from foreign ones. I am adding AuthenticationTag and IsAuthenticationTag: a keyed hash over the data, given as 64 hex digits. Its key comes from the protection key through crypto_kdf, with an eight-character purpose as context, so the key that seals secrets is never used directly. Because the purpose is bound in, a tag made for "crednote" does not match when checked under "received".

A few cases need care. Creating a tag makes the key when none exists. Checking must not create one: with no key, nothing was ever vouched for, so the answer is false. A tag of the wrong length, a truncated tag and an empty tag are all rejected, and the comparison uses sodium_memcmp. In this file, the test checks five things: no key yet gives false, the tag is 64 characters and the same each time, a change of data or purpose fails, a truncated or empty tag fails, and a different key file gives a different tag that the old one no longer matches. Whoever stores the tag when keeping a credit note, and checks it when writing the note into INBOX, still needs a look.